The NET TOTAL benchmark prints timings without saying what kind of MySQL server produced them. Each run commits rows, so the numbers depend heavily on whether the server flushes its log at every commit. The output should state whether the server was durable, like a shop's, or a fast test server, so readers can compare figures fairly.

The benchmark's main prints a header line "NET TOTAL, 100 lines over 40 products..." and then median milliseconds and statement counts. The NET TOTAL paths commit their rows, so commit cost is part of what gets timed. A server with innodb_flush_log_at_trx_commit other than 1, or with the doublewrite buffer off, commits far faster than a shop's server. Right now nothing in the output records which kind produced the numbers. I want to ask the server directly rather than trust a config file or a command-line flag, because the running server is what actually shaped the timings.

Right before the header I plan to query @@innodb_flush_log_at_trx_commit and @@innodb_doublewrite through t.db().query. I will count the server as durable only when flush equals 1 and doublewrite is nonzero, and print both raw values beside the verdict. I place the query after againStatements has already been computed, so it does not inflate any statement count. That placement is worth checking in a test, along with the verdict for each combination of the two settings.